The test classes in our suite are named like TstConsiste, TstVantor and TstPtBr. The source files and moc includes use the tst_ form, such as tst_consiste.moc. QTest prints the class name on every result and failure line, so the report reads TstConsiste::ajusta while the file is tst_consiste. That makes it harder to match a failure to its source and breaks the usual Qt convention. Each test class should be named tst_ followed by the component, matching its file, with no change to what any test checks.

The Consiste test file declares a QObject subclass named TstConsiste. Its private slots cover Ajusta, PadL and AllTrim, RoundDec, Idade, EmptyString, the date mask, MensErro focus handling, CheckResultServ and SetChildEnabled. Each slot is defined out of line with the TstConsiste:: qualifier. The file ends with QTEST_MAIN(TstConsiste) and an include of tst_consiste.moc. So the file and generated moc use the tst_ prefix, and the class uses CamelCase Tst. QTest takes the class name from the meta-object and prints it with each slot and data row. A failing row therefore shows TstConsiste::idade(null birth), not a name that matches the file.

The same mismatch appears in the sibling test files for Vantor, PtBr, AbortGuard, EditMask and ValidaFilial. I want one convention across the suite, and the Qt-style tst_Component form is the obvious one because the file names already follow it. I considered the other direction, renaming files and moc includes to match TstConsiste. That touches the build setup and every moc include, and it moves away from the Qt convention, so renaming the classes costs less.

In this file the work is mechanical. I rename the class declaration, every out-of-line member definition (the data functions and all the test functions), and the QTEST_MAIN argument. If I miss a definition, compilation fails with a member that doesn't exist in the class, so I find out quickly. moc generates the meta-object from the class, and the tst_consiste.moc include name comes from the file, not the class, so it stays as is. Slot names, data columns, row names and assertions stay byte-for-byte the same. Only the class name printed in the reports should change.

Some of the other test files need a little more. The database-backed ValidaFilial test currently includes the test database helper from a path under tests/platform/sql. It calls test::TestDatabase::addEngineRows() in its data function and skips by hand when an engine is unavailable. In that file I move the include to the support location. I replace the manual QFETCH-and-QSKIP block with the shared engine-fetch helper and call addEngineRows as a free function. Those helpers have to exist in the support header before that file compiles. This Consiste file doesn't use the test database, so none of that applies here.

Things to watch: anything that refers to the old class name as text rather than as a symbol. That could be CI filters, scripts that grep QTest output for TstConsiste, or expected-output files. I still need to check whether any exist in the project. The CMake test target names probably come from the file names, so they likely need no change, but I'll confirm that.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every existing slot and data row still passes. The QTest output for this binary should now read tst_Consiste::ajusta, tst_Consiste::roundDec and so on. The row names such as "minutes" and "null birth" and the slot list should stay the same as before.